The script machine holds its registered programs and a string heap, but it cannot run anything on behalf of the host. It has no operand stack, frame pointer or return register, and C++ code has no way to call a script function. I want the host to invoke a script function by name or by declaration and pass typed arguments. A call whose arguments do not match the script's signature should fail with a message that shows both signatures. A failing run must leave the machine exactly as it was. Runs nested through native code need a depth limit, and garbage collection must not free strings that a running script still uses.

Today CVirtualMachine only builds its string heap sized for CStringObject, tracks programs in a vector, and on destruction detaches them and destroys the heap's strings. CollectGarbage walks every allocated chunk and gathers roots from registered programs. Nothing executes here, so there is no runtime state to save or restore, and no way for a native caller to reach a script function.

I'll give the machine a fixed operand stack of kStackSlots slots, allocated once and owned by a unique pointer. The bottom slot is always occupied: stackPointer starts at stackBase, and a pop there throws "Stack underflow.". A push throws the overflow text when stackEnd - stackPointer <= 1, so no push goes past the last slot, and in both error cases nothing moves. A growable vector would be simpler, but it would invalidate the raw TSlot pointers that frames and Peek hand out. Peek returns nullptr instead of throwing when n is negative or deeper than the occupied slots. DumpStack prints "st<depth>:\t<hex>\n" from the top down and stops at the base. Reset and ResetStack cover the host's "start clean" case.

Execute is the single entry into the interpreter loop, Run. Before running it captures the stack pointer, frame pointer, current program, the program's position and the return register. If anything is thrown, it restores all of them, and for located errors it stamps the program name before rethrowing. Catching only at the outermost call would not be enough. Script calls native, native calls script, and each level has to unwind to its own snapshot, otherwise an inner failure corrupts the outer run. A counter of nested runs capped at kMaxNestedRuns turns runaway mutual recursion into a clear error instead of a native stack crash. On success I restore only current, because Run is presumably expected to leave the stack balanced. That still needs a look.

Invoke takes a CArgs pack, an interface of values, types and count, so different native argument builders can feed it. The count must equal the declaration's parameter count, and each type pointer must match exactly. I don't convert leniently, because the signature is the host/script contract. On a mismatch the message shows the script's signature and the one the application expected, built with a small helper that names types. Room for count + 1 slots is checked up front, so a partial push never happens. The arguments are pushed in reverse and then an IntSlot(-1), probably the return marker the code at the function's offset expects. The stack pointer is put back whether the call succeeds or fails. InvokeByName and InvokeFunction return quietly for a null program, and throw for an unknown name or a null declaration.

While a run is in progress, values on the operand stack and in native frames are not registered as roots, so CollectGarbage does nothing when nestedRuns > 0 and just reports the free count. Argument packs need a heap for their strings, so I add a static Main(): the first machine constructed, cleared by its destructor. The header must include Program.h, Errors.h and TypeMap.h, and it declares CArgs and the state struct that Execute saves.

Tests should pin down the overflow boundary, meaning the push that would go past the last slot throws and leaves the pointer unchanged. They should also pin down underflow at the bottom, Peek's null at both bounds and the DumpStack format. A mismatched invoke should name both signatures. After a thrown error the stack pointer, frame pointer, return register and program position should all be restored. The nesting limit of 200 should hold, a collection during a run should free nothing, and Main() should track the first live machine and clear when it is destroyed.